When the drand connection check reaches a relay that answers but gives no usable current round (a server error or malformed JSON, say), the app reports "Нет связи", which blames the connection. The notice should instead say that the drand node answered without a current round, and name the relays and what they answered. That way the user looks at the relay, not their network.

Today the `apply` handler for `DrandStatus` has only two outcomes. A round in the variant gives the "Связь есть" notice. Anything else gives "Нет связи: {err}" with the error text. The job collapses every failure into `beacon_fetch_message(outcome)`, so a relay that replied with a server error or bad JSON looks the same as a refused port. The result struct needs to carry that distinction. I'm adding an `answered` flag, and the job sets it whenever the failure cause is not `Unreachable`, passing `failed->message`, which should list the relays and their answers. In `apply` I add a middle branch for `r.answered` that shows the new "Узел drand ответил, но не дал текущего раунда ({relays})" text.

A flag is simpler than encoding the cause into the string or widening the variant. It defaults to false, so existing senders keep the old wording. The test should run the check against a relay set to ServerError and then MalformedJson. It should check that the notice starts with the new text followed by the relay's base address. A refusing port should still produce the "Нет связи" wording.